Moving to another row in a patient list makes that row's patient the selected one without any check. Open forms may still hold unsaved work typed for the previous patient, and that work goes unnoticed. Reloading a list clears only the hospital and admission numbers, so other patient details and the banners that show them can still name the old patient. Before the selection changes, the nurse should be asked to save, discard or cancel. Cancel should keep the old patient and put the highlight back on their row. A reloaded list should show no selected patient anywhere.

Today `loadList` clears `app::HospNum` and `app::IdNum` directly. Every other selected-patient global stays as it was, and nothing tells the banners to refresh. `MSHFlexList_EnterCell` calls `PatientSelection::Clear()` and then writes the four numbers into the globals itself. It never consults the open forms, so a nurse who clicks another row can lose unsaved work for the current patient without any warning. The globals are also written in places other than `PatientSelection::Apply`, which now announces changes through `SelectedPatientChanges`. Those direct writes would leave the displays behind.

I route both paths through `PatientSelection`. On reload I apply an empty `SelectedPatient` that keeps the current `app::PatientType`, because the kind of patient being listed should survive a reload. Because this goes through `Apply`, every global is cleared and the change is announced. On a row change I ask `PatientSelection::MayChangeTo(idNum, &asked)` first. If that succeeds, I fill a `SelectedPatient` with the row's numbers and apply it, instead of clearing and then writing fields one by one. I could rely on `Select` alone, since it now asks `MayChangeTo` as well. But `EnterCell` runs on the press, before the click, so the question has to be settled at that point.

The hard part is the mouse. If the nurse cancels, I move the current row back to `app::SelectedRow - 1` while `loading_` is set, which is probably there to stop this from running again. The press still goes on to highlight the row that was hit, so a zero-delay `QTimer` restores the highlight afterwards. When no patient was selected (`keep` below zero), it clears the selection instead. The click that follows the cancelled press must not select that patient anyway. I remember the refused admission number in `refusedIdNum_`, and `selectRow` refuses that row once and then forgets it. When the question was shown and accepted, the dialog probably swallows the mouse release, so no click arrives. In that case I schedule `selectRow(row)` myself. It only runs if the globals still hold that patient's numbers and `app::PatientName` is still empty, meaning the full selection has not happened yet.

Tests should cover four cases. First, cancelling keeps every global and the highlighted row. Second, the following click selects nothing. Third, accepting with a question asked still ends with a fully selected patient, name included. Fourth, a reload clears all the globals, keeps `PatientType`, and emits `changed` once.